Raw writes on a TCP connection hold the connection's main lock for the whole send. When a peer reads slowly, every other writer, and anything else that needs that lock, waits behind one blocked socket write. Each call's bytes must still reach the peer in one piece, never mixed with another thread's, and the sent-byte count must stay correct. The receive side also copies every binary message more than once before a handler sees it. It should hand the bytes on with fewer copies, and a handler that holds a message must not see it changed by the next read.

Today `WriteRawText` and `WriteRawStream` take `TbrzLock guard(FCS)`, open a write batch on the socket, write, add to `FSendBytes`, flush, and end the batch, with a catch that ends the batch and rethrows. The lock is what keeps one call's bytes from being split by another's, and it is held while `FlushWriteBatch` blocks. The socket now has a combining writer: `WriteBytes` returns once the bytes are handed to the system, and one call's bytes are never split by another thread's. With that guarantee, the lock and the batch add nothing here. I drop both and call `WriteBytes` directly. The WebSocket code needs ordered pieces and mask keys drawn in queue order, so it uses `QueueBytes` under the lock and `SendQueued` after releasing it. Raw writes have no ordering across calls, so a plain `WriteBytes` is enough, and there is no batch left to clean up on an exception.

`WriteRawStream` currently rewinds the stream, reads all of it into a fresh `TBytes`, and writes that copy. I write `stream.Memory()` for `stream.Size()` bytes instead. Like before, that sends the whole stream whatever its position. Afterwards I set the position to the end, which matches where `ReadBytes` used to leave it. One thing still needs a look: `FSendBytes` is now updated with no lock held. If it is not atomic, concurrent writers would race on it. An empty stream also needs checking, so that `Memory()` with size 0 is accepted by `WriteBytes`.

On the receive side, `SetMsgBinaryReceived` keeps a `unique_ptr` and reloads it in place with `LoadFromBytes`. That copies the data and also changes the very object a reader might be using. I switch `FMsgBinaryReceived` to a `shared_ptr`, which probably means a header change as well. An rvalue overload moves the stream into a new shared object, sets its position to 0 outside the lock, and swaps the pointer in under `FMsgLock`. The const-reference overload copies once and forwards to it. `SharedMsgBinaryReceived` returns the pointer, so a handler can keep the message without copying, and a later read replaces the pointer rather than mutating what the handler holds. `GetMsgBinaryReceived` still returns a copy for existing callers.

In `ReadTCP`, when the mode is `eofScanNone` and no `FTCPStream` exists yet, the chunk can become the stream's storage by move, with the position set to the end so later writes append. The other modes still inspect `chunk` after it is stored, so they keep the copying path. The all-bytes scan keeps its separate buffer.

Tests should cover the following:
- Several threads calling `WriteRawText` at once: each payload arrives contiguous at the peer, and `FSendBytes` equals the total.
- A writer blocked on a slow peer does not hold `FCS`, so another operation needing that lock proceeds.
- `WriteRawStream` sends the full stream when its position is mid-way, and leaves the position at the end.
- A message pointer obtained before a second `SetMsgBinaryReceived` keeps its old bytes, and the new one starts at position 0.
- An `eofScanNone` read yields exactly the chunk's bytes, including when a second chunk is appended to the same stream.